When the history database is found damaged, opening it for writing renames it aside and starts an empty one, so every message that could still have been read is gone from the history the user sees. What is wanted is that the messages and settings that can still be read are carried into a fresh file, with the user told how many were recovered (and of how many, when known). Separately, printing every message, as lanyx-cli history does, holds all rows in memory first; with a large history the printing should not grow memory with the number of rows.

Today openForWriting tries twice. On the first sql::Error that reports itself as damage, it calls keepAside, fills Opened::keptAside and a notice saying the file was kept aside and a new one started, then loops and opens a new empty file. Any other error, or a second failure, leaves history off with a notice. The old messages stay on disk under the kept-aside name, but nothing reads them again, so from the user's side they are lost.

Recovery does not belong in openForWriting. Copying whatever is readable out of a damaged file can take a while, has to be stoppable, and must not run while anything has the file open for writing. So I am reducing openForWriting to opening and probing with maxId. On a damaged error it only sets Opened::damaged, and a separate static salvage step copies the readable rows into a new file and then keeps the old one aside. The notice for a non-damage failure keeps its present text, but the earlier version also joined notices with a space across attempts, and that joining goes away because there is only one attempt now. The caller, probably the History writer, then runs salvage and reports the result. The test for a damaged file should now expect an empty openNotice, with the information arriving through the notice callback after a flush.

The wording moves into a free SalvageNotice function that takes the Salvaged result, the kept-aside path and an optional reason. If the new file did not replace the damaged one, the notice says a new one was started and gives the problem. If no rows were read, it says nothing could be read. Otherwise it gives the number of messages copied and adds "(of N)" only when the known count is greater than the rows copied, since known is -1 when the index could not tell. Tests should check each of these three forms.

To read a damaged file row by row I am adding eachReadable, which delegates to ScanReadable with kColumns and readRow. It is meant to skip rows on a damaged page and still return the rest; its behaviour on bad pages belongs in that helper and still needs a look there.

For the memory concern I am splitting select into selectEach, which binds the parameters and hands each row to a callback. select stays a thin wrapper that collects the rows and reverses them when newest-first is asked for. The three SQL shapes in search (empty query, required terms through the full-text index, only excluded terms via NOT IN) move into searchQuery, which returns the SQL, its parameters and the optional match string. search and the new searchEach then share them. One change to check here: an empty query used to go through rows(f), and it now builds its own SELECT from messages with the same scope and tail. That needs to return the same rows as rows() did.

searchEach cannot reverse in memory. When a limit is set, the tail fetches the newest N newest first, so I wrap the query in an outer SELECT ordered by the first column, which is probably the id in kColumns, and let the database do the reversing, spilling to disk if it must. A test should check that searchEach with and without a limit yields the same rows in the same order as search, for a required term, for an excluded-only query and for an empty query.